When a topic is renamed in the Topic Maker, saving it must leave exactly one topic, under the new title. Today, changing only the letter case of a title (say "Grounds" to "grounds") on a folder that does not tell letter cases apart can delete the topic that was just saved, losing the user's work. A real rename should still save under the new title and drop the old one. Separately, the step caption in the header should fit beside the "Topic Maker" title without being cut off.

Right now `TopicMaker::save()` calls `store.save(topic, pictures)` and then, whenever `m_original` is non-empty and differs from `topic.title`, calls `store.remove(m_original)`. The comparison is exact, so a case-only rename counts as a rename. On a case-insensitive folder, the save probably writes into the same file that the old title maps to, so the remove that follows deletes the freshly saved topic.

Comparing titles case-insensitively would be wrong on case-sensitive folders, where "Grounds" and "grounds" really are two files and the old one should go. Instead, I ask the folder itself. I list the files in `content.resolve(ownTopicsFolder)` with `QDir::entryList(QDir::Files)` and remove the original only if the listing has an exact entry for both `owntopic::fileName(m_original)` and `owntopic::fileName(topic.title)`. `QStringList::contains` is case-sensitive by default. So when one file holds both names, at most one spelling shows up, and the remove is skipped. The same check skips the remove when the old file is missing. The listing runs inside the existing try, so errors still reach the message dialog.

I also fix the header. `Label1` narrows to 4200 twips, and `StepCaption` starts at 4320, grows to 7560 wide and drops from 14.25 to 12 points, so longer step text fits.

The test should reopen a saved topic and retype its title to something new. It then checks that the topic loads under the new title and that no file named for the old title is left in the folder. The case-only path depends on the filesystem, so a portable test for it is harder.